The fold simulator's reading of unfolded sheets, used for n-up layouts, is wrong. Today it reads each side's cells in stored order and calls a page upright only when its cell isn't turned. It ignores how a real reader turns the sheet over like a book leaf. It also ignores which way each page's head points on the table, so the back comes out mirrored or upside down. The reading should follow the paper's grid and flip edge, so n-up tests check what a reader actually sees.

Right now read_sides takes only the sheets. For each sheet it walks front then back, pushing the cells in storage order. It marks a page upright when its turn is 0. That holds for the front but not for the back. Once the sheet is turned about its vertical edge, the reader's left column is the paper's right one. Whether the back's head points up depends on whether the paper was flipped on its long or short edge and on its orientation. A portrait sheet flipped on its short top edge needs its back printed turned. So the function needs the paper_setup. I give it that as a parameter rather than trying to infer it from the cells.

With the setup I check sides_have_grid first and return no faces if the grid doesn't fit. The front is read row by row with index_of. For the back I map each reading position through back_cell_behind using the mirrored column, setup.columns - 1 - column. Uprightness comes from head_direction_on_table, with the back flag set for the back, rather than from the raw turn field. Right binding changes nothing here, and the header comment should say so. Both callers in the tests now pass their setup. A new test should pin down a plain 2×1 sheet reading in order on short flip, a turned back reading in order on long flip, the plain sheet on long flip giving "1 2 4* 3*", and the portrait short-edge case reading in order.